When the score file holds lines the reader cannot use and the copy of the original file cannot be made at start-up, every finished run now ends in an error message and its score is never saved. Even when the copy works, storing one new score rewrites the whole file. A new score only needs its line added at the end: damaged lines can stay where they are, since the reader already passes over them. Players should keep new scores in every case. Only changes that really rewrite the file, such as deleting scores, should stay blocked.

Today StoreLastScoreRecord has two paths. If the file is missing, or the table drops lines and no backup has been made yet (table.DropsLines() with an empty BackupPath), it calls WriteScoreFile with a backup name and returns the backup path. Otherwise it appends the line for record ScoreCount with AppendFileLine. When OpenScoreFile could not make the copy, BackupPath stays empty, so every store goes to the rewrite. WriteScoreFile then cannot make the backup and throws EScoreFileError. StoreLastScore catches it and shows the message, and the run's score is lost. The current test even expects this: it stores into a damaged file with a copy path that cannot exist and expects the throw.

The rewrite on store is not needed. Adding one line at the end never touches the damaged lines. Any damaged lines stay in the file, and the reader already counts them in DamagedLines and skips them. So the damaged lines need no protection when a record is appended. I will make StoreLastScoreRecord write the whole file only when the file is missing, and append in every other case. It then never makes a backup, so the return value and the backupName parameter go away and it returns void. The header comment changes to match. One other approach would be to retry the copy on each store. That still fails whenever the folder cannot be written to, and it keeps rewriting the whole file for a single new line.

Callers have to change. StoreLastScore no longer passes the result to TellScoreBackup; it only calls the function and keeps the catch for EScoreFileError. TellScoreBackup's comment loses the remark that the copy was made because start-up could not make it. The start-up message for a failed copy should now say what really happens: the file will not be rewritten and deleted scores cannot be saved, but new scores are saved as usual. WriteScoreFile still refuses to rewrite without a copy, and the test keeps checking that it throws.

Edge cases: the guard for a table that was never loaded stays. A missing file still gets headers plus the record through WriteScoreFile. If ScoreCount is below 1 or not below ScoreRecords.size(), nothing is written, as before. A failed append still raises EScoreFileError.

Tests should pin down three things. First, with the copy failing, WriteScoreFile still throws and the file is still unchanged after that attempt. Then appending and storing a record leaves exactly the damaged text followed by the new formatted line and "\r\n". Second, for a file with a junk line between records, storing appends the line without writing a backup. Reading the file back then gives three records, "later" then "new", with DamagedLines equal to 1. Third, the first store into a missing file still writes both headers and the record.